The credit note register needs a "Más Datos" dialog like the one invoices already have. It should show the note's band with folio and customer, the related mails ("Relacionados"), its cancellation, and a button that asks the SAT for the note's status. It should also show the provider files of the note. Today the more-data dialog only works with invoices. It reads the invoice and finds the invoice's CFDI itself, so credit notes cannot reuse it. The band, the pages, the SAT query and the stored-file lookup should behave the same for both kinds of document, without copying the dialog.

At present the more-data dialog, TFacturaMas, holds the invoice's source, serie and folio. It builds the band, the tab folder, the cancellation page and the "Estatus en el SAT" button. Both ArchivosPAC and BtnStatusSATClick call invoiceCfdiSource(source_, serie_, folio_) directly. FormInitialize mixes two jobs: it reads the invoice (it finds the stamping provider from the XML, then calls leeFacturaMas), and it fills the widgets, falling back to "Folio: " plus serie and folio when nothing is read. None of the shared work depends on the document being an invoice except where the CFDI comes from, and the same goes for the data the band shows.

I am moving the widgets, the SAT button and the file lookup into a common base, TDocumentoMas, whose constructor takes only the parent. The one thing that differs between documents becomes a pure virtual function, fuente(), returning a cfdi_services::CfdiSource, or nothing when the document is missing. This is why the header now includes cfdi_source.h. The widget filling becomes a protected Muestra that takes a DatosDocumentoMas pointer and the folio text for the missing case. TFacturaMas keeps its constructor signature, datos, FormInitialize, RecalculaCosto and keyPressEvent, and overrides fuente() with invoiceCfdiSource. A credit-note dialog can then derive from the same base and supply its own source. I considered a callback member or templating over the document type. A virtual hook fits the Qt form hierarchy better, and callers of TFacturaMas see no change. The log text in ArchivosPAC turns generic ("Archivos del documento").

Some edge cases need care. fuente() may return null, or it may throw. ArchivosPAC already catches exceptions and returns an empty list. BtnStatusSATClick returns quietly on null, but an exception from fuente() there still propagates, as it did before. fuente() is virtual, so the base constructor must not call it. FormInitialize runs after construction, which is fine. Muestra takes a plain pointer so that a subclass's optional datos can be passed by the address of its value, or null when it is empty. This assumes DatosFacturaMas can be viewed as a DatosDocumentoMas, which is probably true but needs a check where those types are defined.

Tests should pin down a few things. The invoice dialog still shows "Folio: " plus serie and folio, and disables the cancellation tab, when the invoice is missing. The SAT query and the file list still reach the invoice's CFDI. A test subclass whose fuente() returns nothing makes BtnStatusSATClick do nothing and ArchivosPAC return empty.